When the access token expires, every request that gets a 406 back refreshes the token on its own. If several requests are in flight at once, each one sends its own refresh, and a later one can present a refresh token that has already been replaced. That ends in a forced sign-in for no good reason. The tokens also live inside one request client value, so other parts of the app that hold or report the pair can drift out of step with it. I want one shared source of truth for the current token pair and the backend URL. An expired token should be renewed once, and requests that raced with that renewal should simply retry with the new token.

Today `ImRequestClient` owns a plain `base_url` string plus `token`, `refresh_token` and a private owner, and `set_tokens`/`clear_tokens` mutate them. `build_request_text` copies `client.token` into the `token` header. When `decide` sees a 406 on anything other than the logout path, it calls `refresh_access_token_blocking(client)`. That function posts the stored refresh token and writes the new pair straight back into the client. This is why `execute` and `decide` take a non-const client: a refresh is a side effect on whatever client value the caller happens to hold.

That design has two problems. First, the pair is tied to one client instance rather than shared, so anything else holding credentials can diverge. Second, and worse, nothing tells a refresh whether someone else has already renewed the token since this request was built. Two requests that fail together each renew. If the server rotates refresh tokens, the second exchange can present a stale refresh token, get refused, and end in `sign_in_again`.

My plan is to move the pair behind a shared token source on the client (`client.tokens`) and the URL behind a shared `BaseUrl` (`client.base`, read through `base_url()`). Building a request asks the source for the token to use together with a version. The version is stored on the `RequestBuilder` as `token_version`. On 406, `decide` calls `renew_after(client, token_version)`, so the source can tell a request that used an old token apart from one that used the current one. It should then do at most one exchange per version and let the others just retry. The HTTP exchange itself becomes `exchange_refresh_token`, which takes the refresh token as an argument and returns the renewed pair without touching the client. Keeping it pure lets the source own the locking and the bookkeeping. I prefer this over keeping the mutation in the client and adding a lock there, because the client is copied into several holders and a lock on one copy would not cover the others.

Because `decide` no longer reads `client.base_url` directly, I pass the URL in. That way the failure log names the URL the request was actually built against, even if the shared URL changes mid-flight. For the same reason there is an overload of `build_request_text` that takes an explicit base URL, while the old signature forwards `client.base_url()`. `refresh_access_token_blocking` stays as a thin entry point that renews from the current version.

Several edge cases need to keep their current behaviour. A client with no token source must still build requests without a token header, and a 406 then fails with `sign_in_again`. The logout path still treats 406 as data, and the `refreshes >= 2` cap still ends in `refresh_exhausted`. A missing or empty refresh token still means `sign_in_again`. A response without a usable `refreshToken` leaves `refresh_token` unset in the result, so the source probably needs to keep the old refresh token in that case. Other places also need updating: app-data setup must share one credentials object and one base URL between the client and the rest of the app, and test builders must supply a default `BaseUrl` when none is given.

Tests should pin down the following. Two requests built at the same token version that both see 406 cause exactly one refresh exchange, and both retry with the renewed token. A 406 on a request built before a renewal does not trigger a second exchange. A client without tokens fails with sign-in-again. The failure log uses the base URL passed in.